When decrypting, a damaged or crafted file header can still make the tool derive a key under very large work and memory limits, up to the library's sensitive maximums. Only headers carrying exactly the limits the tool itself writes should be accepted. Any others should be refused with a clear message, so that one bad file cannot consume the machine's memory.

Today `freshParameters` writes libsodium's interactive limits. `KeyStore::keyFor` first checks its cache. On a miss, it returns nullptr when opslimit or memlimit falls outside the range from `crypto_pwhash_*_MIN` to `crypto_pwhash_*_SENSITIVE`. That range is far wider than anything we write, so a header can still request the sensitive memory limit and stall the run. I want one pair of limits, defined next to `kChunkSize` and `kSaltSize` as `kOpslimit` and `kMemlimit`. `freshParameters` writes them, and `decryptStream` requires an exact match right after `parametersOf`, returning "key limits that zentil never writes" otherwise. The check belongs there rather than in `keyFor` because the caller can give a specific reason. `keyFor` returning nullptr then only means derivation failed, and its header comment should say so.

The new values must equal the interactive constants, or files written earlier stop decrypting. I still need to confirm that 2 and 64 MiB match this libsodium's interactive values. A test should round-trip a file, and check that headers with altered opslimit or memlimit are rejected with that message before any derivation happens.